The dialog code names its templates and controls by bare integers: 7017 for the affine local-system dialog, 7179 for its Edit button, 7106 and the like for its coefficient fields. The same numbers are repeated by hand in the template tables and in each dialog class. Nothing links the two copies, so a typo or a renumbering can quietly wire a dialog to the wrong field, and a reader cannot tell which field a number means. Every dialog should name its template and controls once, in one shared place, by meaningful names. Behaviour should stay exactly the same.

Today the Kestrel local dialog declares its own constants. idEdit is 7179, idBases is 7183, the six description lines are 7187 through 7202 in steps of three, the eight factor fields run 7106 to 7173, and the four constants are 7118, 7142, 7163 and 7176. It passes 7017 to the Dialog base. The template table for the local-system dialogs repeats every one of those literals, and ConStaOff, LocalProj, DataUnits and NewGeod each do the same with their own numbers. The numbers look like leftovers from an old resource file. They are not in any order I could check by eye: the factor ids rise unevenly, and NewGeod's datum line ids are not in ascending order. So a slip in one copy would compile cleanly and only show up as a field that reads or writes the wrong coefficient.

I'll give all of them names in one shared header, dialogs/ControlIds.h. That covers the template ids (templateKestrelLocal, templateLocal, templateStationOffset, templateDataUnits, templateGeodetics) and the control ids (idKestrelLocalToNNorth, idKestrelEdit, idKestrelLine1 and so on). Both the template tables and the dialog classes will include it. Each dialog could instead keep its own named constants, but then the template file would still hold raw numbers, and the two copies are exactly what I need to join. In this file I keep the local names idEdit, idBases, kLineIds, kFactorIds and kConstantIds, and make them aliases of the shared names. That way the arrays indexed alongside kFactorLabels and kFactors keep their order, and the rest of the dialog stays as it is. The comment on the template file that says "Templates 7017 to 7019" has to lose the numbers too.

The danger is ordering. kFactorIds[i] must still pair with kFactorLabels[i] and kFactors[i], so each new name must map to the same slot. The header values have to match the old literals exactly, or resources and saved layouts will drift. A test should build each dialog from its template and check that every id a dialog uses exists in its template with the expected control kind. It should also check that the Kestrel factor ids, in order, line up with the group and row that their labels describe.